Two test files each keep their own copy of a helper that turns a recorded print job into lines of "size[ bold] text", one per printed text, so that printouts can be compared against expected lists. The copies are the same code and can drift apart, and any new printing test would need a third copy. The recording printer in the test support should give this sized-text view of a job itself. Every existing print test should then use that shared view and check exactly what it checks today.

Right now the day-events print test and the reminder windows test each define a file-local `printed(const testsupport::RecordingPrinter &)`. Both walk `p.texts()` and format each event as `"%1%2 %3"`, filled with the font size, " bold" or nothing, and the text. They build `std::string` vectors that the tests compare with `EXPECT_EQ`. The two bodies match. The only difference is a comment on one of them. This duplication is exactly what makes tests drift apart: if one copy changes, for example to show the font name, the other copy silently stops agreeing with it.

The formatting depends only on what the recorder already holds, so it belongs on the recorder as a const member, which I'll call `sizedTexts()`. It is built on `texts()` and uses the same Qt format string, so the output is unchanged down to the trailing space in entries like "10 bold " for empty lines. I could have moved the free function into a shared testsupport header. A member is easier to find from `recorder.` and leaves no loose helper that needs a recorder passed in. I also have to declare the member in the recorder's header, which I still need to open and check.

Both files then drop their local `printed` and call `recorder.sizedTexts()` where they called `printed(recorder)`. That covers the full-day listing, the `.size()` check of 8 after the tasks are reset to "Gym", the empty-day heading, the to-do printout, and the "No Events Today." printout. The expected vectors stay exactly as they are, so these tests act as the check that the moved code formats the same way. This includes the case where a bold flag sits next to empty text, and the non-bold case "10 Dentist" with no extra space. Nothing else in these tests reads the recorder differently, and `texts()` and `sent()` stay available for the checks on font name and position.